When results are shown while scanning, the carved-files volume and the partitions the scan finds should appear in the catalogue as soon as the scan starts. Today slot 3 is only filled at the end, so live partitions have nowhere stable to go. A consumer of the classifier needs to learn when a scan begins.

The classifier's BeginScan sets up its own tables: the carving data end, the show-while-scanning flag from option 10, and the sector tail map when the scan wants one. Nothing outside it learns that a scan has begun. The assembly that owns the carved volume and the partition rebuild only runs at Assemble and Publish time, after the scan. To list partitions live, it has to reset its per-scan state (the carved volume and the rebuild's partition list) at the start, before boot sector hooks can fire. So I am adding a scan-begin hook, stored next to the other hooks and empty by default, matching the existing setter style.

I call the hook last in BeginScan, after the classifier's tables are ready and before the worker starts, so a listener sees a consistent classifier. The assembly registers it in its constructor, but only when a classifier is present. A test should check that the hook runs once per scan, before any boot sector hook, and that a second scan clears the live state left by the first.